The generator test only compares the search move lists with the legal moves in whatever analysis mode happens to be set. Bishop promotions belong in the lists only in analysis mode, and the test should check that in both modes. The check generators and the gain-quiet generator are tested only on hand-picked positions, never over whole game trees. There are also few positions that can produce discovered checks. When the lists differ, the failure message does not say which moves are extra or missing. I want broader tree-wide coverage and clearer failure messages.

Today `generateSearchMoves` builds the ply's list from three parts. It generates captures with every under-promotion, then quiet moves, then bishop promotions when `analyzing` is false. It does this so that its legal subset matches `legalMoves`. The tree test walks the perft FENs to depth 2. At each node it compares the two sorted lists and checks that no move appears twice. It never toggles `analyzing`, so only one mode gets exercised. Bishop promotions should now go into the full list only in analysis mode. Probably `generateMoveList` already follows that rule, since the move-text test's `legalMoves` now appends them itself outside analysis. So the search helper should stop appending them, and both lists should carry bishop promotions only when analysing.

I will loop each node over `analyzing` set to 0 and then 1, storing the flag before building either list. Afterwards I reset it to 0 so later tests are not affected. When `ASSERT_EQ` fails on two long vectors, the output is hard to read. I will add a small helper that lists, as coordinates, the moves of one sorted vector that are absent from the other. It uses `binary_search`, which relies on `legalOfList` returning a sorted list. That holds because the duplicate check with `adjacent_find` already assumes it. The failure message will then name the extra and missing moves.

The larger gap is the check generators and `generateGainQuiets`. Writing out expected move sets for every tree node is not feasible. Instead I will check properties against the pseudo-legal search list of the same node. Every move that `generateChecks` or `generateForcingChecks` lists must appear in that list with identical flags. A capture must land on a square in the given targets. If `makeMove` accepts the move, the side now to move must be in check. I will run this with three target sets: none, all enemy men, and enemy pawns only. An empty set should rule out every capture, and pawns only is a narrow case. `generateForcingChecks` gets the mover's attack map of the ply.

For `generateGainQuiets` I pass `INT32_MIN` so that every gain passes. Its output must be a subset of the pseudo list, with no captures, promotions or castles. The converse matters too. Any legal quiet move it leaves out must be a knight, bishop, rook or queen move that gives check once made. Those are the direct piece checks, which the check stage covers separately. A pawn or king move left out would point to a real gap. All of this assumes the side to move is not in check, as these generators require, so I skip in-check nodes.

Discovered checks are where bugs would hide, such as the blocker cases in `appendDiscovered`. The perft positions rarely line up a slider, a blocker and a king. I will add a set of FENs to the walked positions with these layouts:
- a bishop on a rook's file;
- pawns on a rook's rank, on a bishop's diagonal and on a rook's file;
- the mover's own king in the line;
- a black knight blocker;
- an enemy blocker;
- black to move facing white batteries;
- a busy middlegame position.

Walking two plies from each covers both colours and the positions one move later.

The test will also rename itself to say it checks both list equality and check-giving over game trees. It still requires more than 1000 nodes in total. The check and gain assertions use `ASSERT` where continuing would be meaningless, such as a move missing from the pseudo list. They use `EXPECT` for the per-move properties.